The test fixtures in this suite are named by role alone, with names like PaintTest, and the other suites follow the same pattern (BaseTest, PoolsTest, BeamTest). Those names don't say which part of the game a suite covers. When the whole test binary runs or gets filtered, painting, pooling and object tests can't be told apart or selected by area. The wanted outcome is that each suite name starts with its area (field or object) and then the subject. That way filters such as a field prefix or an object prefix pick out whole groups. Test bodies and behaviour stay as they are.

In this file the fixture PaintTest derives from ::testing::Test. It holds a HeadlessField run and a Shown() helper that returns the offscreen picture. Four TEST_F cases use it: the dimming mask, the first paint with title and loading picture, the selector page's difficulty row, and the end-of-game dimming. All of these exercise the field's painting, so the suite name should say "field" and then "paint". I'll rename the fixture to FieldPaint. The sibling suites get matching names: FieldPools for the pool tests, ObjBase and ObjBeam for the object tests. A gtest filter on the prefix then selects a whole area.

A fixture's class name is the suite name in gtest, so every TEST_F has to name FieldPaint or it won't compile. Nothing else changes: the first argument of each TEST_F, the class declaration, and no test logic. I could add a suite-name alias or keep the old class and subclass it. That would leave two names for the same suite, which defeats the point of tidy filtering. A plain rename is simpler.

The parameterised suites in the other files need care. Their derived classes (BaseCatch, BeamContact) must be renamed too, along with their INSTANTIATE_TEST_SUITE_P references, so the prefix stays consistent. This file has no parameterised tests, so only the fixture and its four uses change here. Any CI scripts or filter strings that name PaintTest will probably need a look. There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the suite builds and the same four cases run under the new suite name.